The loudness meter that checks a normalised render is slow and does not agree with the limiter. Its true-peak reading comes from the library's own interpolator, which reads some tones up to 0.4 dB over their analytic peak, more than the limiter keeps in reserve. The normalisation passes then chase peaks the limiter never lets through, and the written file may still land on or over the ceiling once output rounding and dither are applied. Measuring should not stall rendering, the true peak should match what the limiter holds, and the result should stay under the ceiling.

Today `LoudnessSink` opens libebur128 with integrated, range and true-peak modes. On every `Block` it feeds the frames to the library on the rendering thread, first interleaving the two sides into `frames` when there are two. `Finish` reads the integrated loudness and the range, then takes the largest per-channel `ebur128_true_peak`. That true-peak path oversamples every frame inline, so the measuring pass probably costs the render a good deal.

The real fault is that the meter and the limiter disagree about what a true peak is. The limiter holds its threshold with its own interpolating detector. libebur128's interpolation reads some tones between 3 and 15 kHz up to 0.4 dB high. In `RenderNormalised` that over-read counts as excess, so the limiter threshold keeps being lowered to cure a peak that is not there. I will measure the true peak with the limiter's own detector, a `TruePeakLevels` kept in `levels`. libebur128 then only does integrated loudness and range, which is cheaper. I keep it for those figures rather than writing my own gating.

I also want the measuring off the render thread. Copying into a rendering-side buffer and measuring at the end would hold the whole program in memory. So I use a worker thread behind a small bounded queue. `Block` waits while the queue holds `kQueued` blocks, which gives back-pressure. It reuses a spare vector and fills it with the interleaved frames for the library followed by the plain sides for the peak detector. For mono the single side follows the n frames, and the same pointer is passed as left and right. A failure from `ebur128_add_frames_float` sets `failed`, which the next `Block` or `Finish` reports. Everything the worker touches (`state`, `levels`, `truePeak`, `scratch`) is read by `Finish` only after the join, so nothing else needs a lock.

There are several edge cases. The detector reports levels `TruePeakLevels::AHEAD` frames late, so `Finish` has to push `TAPS` zero frames through after stopping, or a peak in the last frames is lost. The worker drains the queue before honouring `closing`. That is right for `Finish` but wrong for `Abort`, so `Abort` clears the queue first and then joins. `Stop` must tolerate being called twice, since `Finish` calls it and then `Abort`, and it must tolerate a sink that never began, since the destructor calls `Abort`. `Begin` resets `levels`, `truePeak` and the flags each time, because the normaliser runs the sink for several passes.

In the normaliser, the output is rounded and dithered after the limiter, so holding exactly at the ceiling can end slightly over it. I hold the limit `kCeilingRoom` (0.01 dB) under the ceiling, and I trigger limiting when the peak plus gain exceeds that lowered figure. `over` must then be measured against `limit`, not `ceiling`. Otherwise the loop would accept peaks sitting in the room it meant to keep.

For tests, the limiter test can no longer use our meter to prove its input is far over the threshold, because our meter now shares the limiter's detector. An independent reference is needed, so I add a helper that reads the true peak through libebur128 directly. The test should assert that the limited output is within -1 dBTP and above -1.6 dB by that reference, and also within -1 dB by our own meter. The reference-signal test should still pin the meter's true peak. The normalised demo should be checked on the written file against the ceiling.